The wait window shows its legend only in the title bar, so the body is just a progress bar. Nested waits also misbehave. When a load runs another load inside it, or a timer starts a wait (a report, a second opening's index rebuild) while the outer one repaints, the inner wait's end takes the window away. The outer wait then goes on with no window and no progress shown. The window should show the legend in its body as well as in the title. A nested wait should show in the same window, and when it ends the outer wait should get back its own legend and progress and keep stepping.

Today each `Aguarde` takes the single `frmaguarde()` instance, calls `inicia` with its steps and legend, shows and centres the window, and in its destructor hides and deletes it. The immediate delete exists for a good reason: a deferred delete would hand a dying window to the next `Aguarde`. But this assumes waits never overlap. When an inner `Aguarde` ends inside an outer one, it deletes the shared window. The outer `janela_` probably goes null because it is a guarded pointer, so its later `avanca` calls do nothing. The existing test even records this as "the outer guard outlives the window". The legend also lives only in `windowTitle`, which some window managers barely show.

I could give each nested wait its own window, but that stacks dialogs on top of each other. The window is a named singleton elsewhere, so I keep one window and count its users instead. `Frmaguarde` gets a usage counter, `emuso_`. An `Aguarde` that finds the window already in use records what it currently shows (legend, maximum, value) before re-initialising it for its own steps, and it does not show or centre it again. In the destructor, only the last user hides and deletes the window. An inner user decrements the counter and restores the recorded legend, maximum and value, so the outer bar resumes where it was. I also add a centred, word-wrapped `lbllegenda` label above the progress bar, and `inicia` sets it to the same text as the title, with "Aguarde ..." as the default.

The timer case needs care in `sobaguarde`. While it waits for the window to be exposed, it pumps events, and a timer's own wait can run in there. With the counter, that inner wait should not delete the window while the outer `Aguarde` lives. Even so, I hold the window through a `QPointer` and check it in the loop and before `repaint`, so a window that something else closes does not leave a dangling pointer. I also tidy the work callback's signature into a named type.

Edge cases: the inner wait may come straight from the outer's work, or from a single-shot timer that fires during one of the outer's repaints. In the timer case the outer's progress at the moment of nesting is not known in advance, so the test must read the restored value rather than assume one. Stepping past the maximum probably clamps, so after one more step the expected value is the smaller of the old value plus one and the maximum. Deferred deletes must be flushed before checking that the window survived, or a wrongly deferred delete would go unnoticed.

In the window tests, I want a helper that checks in one place that the window is visible and that title, label text, label visibility, maximum and value all match, with a warning saying what was shown instead. The simple wait test should also pin the label's default text. The nested `Aguarde` test should step the outer once before nesting. It then checks the inner legend at 0 of 2 steps before its step and 1 of 2 after it, and after the inner one ends checks that the outer shows "Aguarde ..." at 1 of 3, then 2 of 3.

A data-driven test over `PlataformaReal().espera` covers both the work-driven and the timer-driven nesting. It asserts that the inner wait ran once and showed its own legend, that the outer wait still has its window after deferred deletes, that it shows its own legend, and that it steps on. When everything ends, no window remains. The data-layer wait test should also check the label's text.